The archive import handles its staging folder badly. A plain file sitting where the staging folder belongs ends the import with "Das Archiv konnte nicht entpackt werden" and places nothing, though that spot belongs to the import. Other cases are not settled: what an earlier run left behind, a staging folder that is a link to a folder elsewhere, and a staging folder that cannot be removed at the end. Leftovers must never be placed. A link's target must stay untouched. A folder that stays behind must be named to the user instead of reporting completion. The next run must recover.

The import test file covers only one of these cases today. In `StagingFolderThatCannotBeMadeEmptyEndsTheImportUnplaced`, a file is written at `StagingFolder()`. The import then shows `kUnpackFailed` and places no `Devices/Spot.xml`. That treats the import's own working location as foreign ground. Nothing in the file says what happens when the staging folder holds leftovers the import cannot remove. Nothing covers a staging folder that was planted as a directory link, or one that survives the end of the run. Whatever the import does in those cases is unpinned. The worst outcome would be leftovers from an earlier run being placed into the installation together with the new archive's members.

The rule I want is simple. Anything at the staging folder's place is the import's to clear, whether it is a file, a folder, or a link. A link is removed as a link and never followed. If the clearing fails, nothing is placed and the user is told the staging folder is left. Placing only the fresh archive's members over a half-cleared folder is not an option, because the staged tree would then mix old and new. At the end of a run, a staging folder that cannot go replaces the completion message. The members placed so far stay placed, but the user learns that something remains. The platform side has a tree-removal routine and a cmd rmdir fix for links with a trailing separator. Those still need a look to confirm that the import actually uses them for both the clearing before a run and the cleanup after it.

To make removal fail on purpose, I use a read-only bind mount over `StagingFolder()/ddfs`, which needs root. For the end-of-run case I set the immutable flag on the staging folder's parent, the temporary folder. That parent does not belong to the import, so the import cannot and should not override it. Both tests then run a second import after the obstacle is lifted. That second run must report `kDone` and leave no staging folder, and in the bind-mount test it must place only the new member. The link test snapshots the decoy before and after the import. It checks that the planted file is not placed and that even `symlink_status` finds nothing at the staging path.

Two other expectations change as well. In `NamesInSettingsIniNeverWriteOutsideTheStagedProjectFolder`, a project name that climbs out of the staged folder or carries a drive letter no longer ends in `kDone`. It ends in the "Folgende Teile wurden nicht übernommen: project" error, and no `Gala.stg` is written, so its Background reads `<missing>`. A stage image name that climbs out is still neutralised and completes with "as exported". The decoy snapshot must stay equal in every case.

The music case gains a row for a missing `ask_where_save_music` key. It should behave like asking: the folder browser is shown and the chosen folder is used. To remove the key, I add a small `WithoutKey` helper that rewrites the settings file without lines starting with `key=`. The failure messages print `<missing>` for that row, since `c.ask` is then null and cannot be streamed.

The new tests depend on `crafted_tree.h` and `read_only_mount.h` from the test platform, and on `FS_IMMUTABLE_FL` from `linux/fs.h`. The immutable-flag test clears the flag right after the import, before any other expectation runs. A failing expectation must not leave a folder that nothing can delete.